The entry panel's frequency and mode fields do not follow the radio. Even with a radio link set up, the operator has to type or pick both by hand, and a report can go out with a stale frequency or mode.

These two fields should take the radio's values on their own, but never overwrite what the operator is working on. That means no change while the cursor is in the field, and none once the operator has typed into it, picked from it, or applied a logged contact. A field being edited should catch up once it is left. Clearing the form for a new report should make both fields follow the radio again.

At present, nothing in the panel accepts a reading from outside. `combo_Freq` reacts to its own text changes through `combo_FreqChange`, and `combo_MODE` has a change rule, `combo_MODEChange`, for the operator's choices. `fillFromContact` sets the mode from a logged entry under a signal blocker. The main window is about to own a radio link and hand its readings to the panel, so the panel needs an entry point that takes a frequency text and an optional mode item. It must decide per field whether to apply them now, later, or not at all.

I keep the radio's last values in the panel rather than applying them once and forgetting them. A field that is skipped because it has the focus can then take the latest value when it is left. A single internal step applies whatever is stored to each field that is free: it has no hold, does not hold the focus, and differs from the stored value. I call that step from the reading, from focus-out of either field, and from the clear button. I ignore an empty frequency text, and a mode item of zero or less or at or beyond the list's count, so a bad or partial reading leaves the stored value alone.

The hold has to come only from the operator's hand. `QLineEdit::textEdited` and `QComboBox::activated` fire only for user action, never for `setEditText` or `setCurrentIndex` from code. So I hang the freq and mode holds on those, and my own writes cannot hold a field by accident. Applying a logged contact sets both holds, because that contact's frequency and mode are what should be posted. The clear button in `Button3Click` releases both holds and then applies the radio again. I also expose a public release, because the window has to free the fields only after the posted page has read them.

On focus-out, the field may still count as holding the focus while the event is being handled, so I queue the apply step rather than calling it directly. For the frequency I do not want the full Enter handling (history, focus move, advice). I write the text and set its colour from the band-plan check (`Confirmed` or `Attention`). `editTextChanged` will still run `combo_FreqChange` as for any text change. For the mode I set the index under a `QSignalBlocker`, then call `combo_MODEChange` myself so the field is coloured as a chosen item would be.

A test should pin down the following. A reading fills both free fields. A focused field is untouched until it is left, then updated. Typing or activating holds a field, and later readings skip it. `fillFromContact` holds both fields. The clear button releases the holds and applies the stored values at once. An out-of-range or zero mode item and an empty frequency leave the fields as they were. The frequency colour matches the band-plan check.